The command-line tool's error messages have no test that checks each one as a whole line. Only a few failures are checked, and loosely. Wording could drift, a hint could disappear or an exit code could change without any test noticing. I want every kind of failure covered by an exact check: no arguments, an unknown option, a missing value, an out-of-range mark, an ambiguous, unknown or unpressable button, an unreadable or non-BMP file, a failed stamp and a failed save. Each check should cover the exit code and the one full stderr line. Users read these lines to know what went wrong and what to do next.

The existing tests, such as FailuresExitWithOneAndNameTheFileOrStamp, check that failures exit with one and name the file or stamp. From their names they probably don't pin the full wording of each message. That leaves the reason text and the trailing hints unguarded. Examples are "see quiltane-cli --help.", the list of closest buttons, and the explanation that Delete and About work on file panes the CLI lacks. Any of these could be reworded or dropped and the suite would still pass.

I'll write one table-driven test. Each case holds the arguments, the expected exit code and the exact line after the "quiltane-cli: " prefix, followed by a newline. Usage errors expect 2 and runtime failures (open, stamp, save) expect 1. A table keeps every message side by side, so the tone and punctuation are easy to compare. Eleven near-identical TEST_F bodies would hide that. Paths depend on the fixture's folder, so I use a "{dir}" placeholder and substitute dir.string() in both the arguments and the expected text. A small lambda does the replacement in a loop until no placeholder is left. Without that, the expected strings couldn't be literal. I run each case through inProcess so each case runs in-process instead of spawning the binary. SCOPED_TRACE names the first and last argument, so a failure shows which row broke. With no arguments it prints "(no arguments)".

The edge cases need setup. A file called "plain" holding text gives both "not a BMP file" for --source and "Not a directory" when saving under plain/out.bmp. That OS message probably comes from the system's error string, so it may need a look on other platforms. "Shirt" has to match two controls, Command8 and Command10, to be ambiguous. "Bikni" should bring up Bikini first among the closest matches. The expected order of those suggestions is whatever the current ranking yields, and the test will freeze it. Delete maps to two controls and both must be named. Pressing Command1 with only a destination loaded should fail with the no-source-skin reason. --mark 256 sits just past the upper bound of 255.

No production code changes for this. The test only freezes current behaviour, so if it fails on first run I should check the message before changing the test. The lines must match byte for byte, including the final newline, and the exit code must be exactly 2 or 1 per case.